The MP3 tag editor and the item properties window each carry their own private copy of the same small helpers: one builds a hidden, framed page for a tab, and one places a text label at a twips position. On top of that, the tag editor's apply handler writes artist, title, album, year and comment twice, once for the ID3 v1 tag and once for v2, in two identical blocks. Any change to one copy has to be repeated by hand, and the copies can drift. I want one shared way to build these pieces, and one place that lists the common tag fields, with no visible change to either window.

Right now the tag editor has its own `page()`, which makes a `QFrame` with `StyledPanel` shape and hides it, and its own `caption()`, which makes a `QLabel`, moves it to `top + 30` in twips and sizes it to fit. The item window has the same `page()` and a `label()` that does the same placement without the 30-twip offset but also sets `Qt::PlainText`. Nothing in either helper is specific to its window, so they belong in a small shared tags unit that both files include. In the tag editor I keep `caption()` as a thin wrapper, because the `+ 30` vertical nudge is a local layout choice for captions that sit beside boxes. That way I do not have to push an offset parameter into the shared helper or rewrite every call site.

The one real difference is the plain-text format the item window sets and the tag editor does not. The shared caption helper has to pick one behaviour. I need to look at what it ends up doing and make sure the tag editor's fixed captions still render the same. They are literal strings, so plain text should make no difference there. For the item window, the value labels show file data, such as paths and names, so keeping plain text matters for them. That item window also gets its repeated "line plus value" blocks folded into a table, which is its own cleanup.

In `cmdApply_Click` the v1 and v2 branches set the same five fields in the same order, but on two unrelated types, `cMP3ID3v1` and `cMP3ID3v2`. A generic lambda taking `auto &tag` lets one list of setters serve both without adding a common base class to the tag types, which would be a much larger change. I define it inside the existing `try`, so exceptions from either tag still reach the same handler. Everything after the common fields stays per tag. v1 still sets the genre byte unconditionally and calls `Update()`, and it keeps the track byte from the last read. v2 still sets the genre and the other-genre name only when `keepV2Genre` is false.

A test should confirm that writing with v1 only, v2 only and both still stores the same artist, title, album, year and comment as before. It should also confirm that the v2 genre is left alone when `keepV2Genre` holds. A quick look at both windows should show the pages still start hidden and the captions sit where they did.